Several gaps in the emulated standard controls show up in dialogs. Check boxes taller than 16 pixels draw their box and label at the top instead of centred. A held push button loses its stylus when an unrelated control is destroyed. Enhanced-metafile statics are treated as pictures. Drop lists accept out-of-range selections and ignore the WM_GETTEXT buffer size. An empty box drops nothing, long items overrun the list frame, and closing a list can leave its window or a stale open arrow behind. Handled messages should also return 0. The controls tests should pin all of this down.

The button test today checks check boxes that are exactly 16 pixels tall and assumes the 13-pixel box sits one pixel below the top. That hides any assumption in the drawing code that the box starts at a fixed offset. I will make the plain check box 17 pixels tall. The test will then compute the box top as the control top plus half the spare height, (height − 13) / 2. The label's expected vertical position becomes the control top plus half of what is left after subtracting the dialog base unit height, pk::chrome::dialogBaseUnits().cy, from the control height. If the renderer is probably hard-coding a one-pixel inset, this geometry will expose it. The fix is to centre both the glyph and the text in whatever height the control has.

The stylus case is about capture. While the button is held and the stylus is outside, destroying some other control probably clears or reassigns capture globally. The button then never sees the stylus return. I want capture released on destroy only when the destroyed window is the one holding it. In the test, I create and destroy a throwaway STATIC mid-stroke, then check that moving back still shows the button pressed and releasing still behaves as before.

Return values are the next thread. Real buttons answer 0 to WM_PAINT, WM_MOUSEMOVE, WM_LBUTTONUP and BM_SETCHECK, and statics answer 0 to WM_PAINT. The drop-list popup window should also answer 0 to WM_PAINT. The window procedures may currently fall through to a default that returns something else, so I'll assert 0 for each of these. For statics, I'll also make controlKind report a style of type 0x0F as Static rather than Picture. Picture detection should match only the bitmap or icon types, not anything with the high type bits set.

For the combo box, CB_SETCURSEL with an index past the last item must return CB_ERR and leave the selection alone. A valid index must return itself. WM_GETTEXT has to respect its buffer. A size of 0 copies nothing and returns 0. A size of 4 for "Beta" returns 3 with "Bet" and a terminator. That is the likely overrun today, since the length check only covers WM_GETTEXTLENGTH.

The list behaviour needs the most care. Once closed, no pk_droplist window should remain for FindWindowW to find. Closing must also repaint the box field and the arrow. The test checks the field text after closing, the grey arrow pixel on the low box after a tap elsewhere, and the arrow at the start of the next frame after a second press. A tap on a different control while a list is open should only close the list, not also open that control's list. An empty box should still drop a frame with one blank row, ih + 2 pixels tall, instead of a zero-height popup. Destroying that empty box must still leave the other box's list of three items open.

Finally, a long item in the open list should be clipped two pixels short of the list frame, just as the closed field stops two pixels short of the arrow. With a 24-M string selected, the test opens the list and takes the fourth item's rectangle. The rightmost two columns must have no white, and the four columns before them must have some.